At the end of a restore, the temporary restore folder is only checked on success. After a failure or a cancel, records or the folder itself may be left on disk and nobody is told. When cleanup fails on a finished restore, the error gives no path. Failure messages in the log and on screen also drop what they concern: the entry name, the section number, or the underlying reason. I want every leftover reported with the folder's path. Failures should carry their detail, so whoever looks into a broken restore can see what went wrong and where.

Today `restoreInBatches` ends by calling `writer.removeTempFolder()`. Only when that fails and the outcome is finished does it turn the outcome into internal error 9, and it gives that failure an empty detail. The switch that follows logs and shows only `outcome.message.swedish` and `outcome.message.english`. So the `detail` that `outcomeOf` fills with the entry's display name never reaches the log or the progress object. A failed or cancelled restore whose folder cannot be removed is silent. The call to `removeTempFolder` still happens, but its result is thrown away.

I plan to move the whole ending into one function, `endRestore`, declared in the header so that other restore paths can share it. The one-step openers further down probably want it too, which still needs a look. Cleanup goes first, in a helper `removeLeftovers`. It calls `dropAllSections` to sweep the kept records, then `removeTempFolder`. Judging by its header comment, `removeTempFolder` probably deletes the records and then the folder already. Sweeping separately lets me tell the two cases apart: stuck records give internal error 8, a stuck folder gives internal error 9. I call `removeTempFolder` even when the sweep failed, so as much as possible goes away. When both fail on a finished restore, 8 wins. In both cases the detail is the folder path, taken from `tempFolderPath` before anything is deleted.

A failed or cancelled restore must keep its own outcome, because the original fault matters more than the cleanup. So I add an optional `leftovers` message and a `leftoversDetail` path to `RestoreOutcome` instead of replacing the outcome. `endRestore` reports these first, with the path in parentheses. It writes them to the log when asked and passes them to `restoreFailed` on the UI. After that comes the normal switch. For a cancel, the UI therefore gets `restoreFailed` for the leftovers and then `restoreCancelled`. I think that is acceptable, since leftovers on disk are a real error.

For failures, `withDetail` appends " (detail)" only when there is a detail, so messages without one read as before. On the writer side, several fault texts collapse into shorter ones such as "Internal error (10).", so the specific cause has to travel elsewhere. `outcomeOf` now appends `faultReason()` to the detail, with ": " between name and reason only when a name exists. One quirk needs keeping: the comment notes that internal error 8 has always been logged without its full stop. The Swedish log line for 8 is therefore built from "Internt fel (8)" plus the detail, while the UI still gets the text with the full stop.

Finished restores keep their old path: `saveProgress`, `logRestoreFinished` with files and bytes, then `restoreFinished`. These now run only after the sweep, and a failed sweep turns the restore into failure 8 rather than finished.

Tests should pin down several cases. First, a finished restore whose records cannot be swept fails with "Internal error (8)." and the folder path as detail. Second, a finished restore whose folder cannot be removed fails with 9. Third, a cancelled or failed restore with leftovers keeps its end and message but gains the leftovers message; both reach the UI in order, and the log gets the leftovers and, for a failure only, the failure line. Fourth, failure lines carry " (name: reason)" in the log and UI. Fifth, the Swedish log line for 8 has no full stop while the UI text keeps it. Finally, a clean end leaves `leftovers` empty.